In the body test helpers, a failing position or inertia check prints the two numbers but gives no clear indication of which axis failed. The three checks per helper are also near-duplicates that are easy to get out of sync. Each failure should name its axis, and the checks should keep their current tolerances.

Right now expectPosition compares p[0], p[1] and p[2] against x, y and z with three separate EXPECT_NEAR calls at 1e-12. expectMass does the same for the diagonal of the inertia tensor, using a relative tolerance of 1e-5 times each expected value, because the definitions give inertia to six significant digits. When one of these fails, the message shows expressions like p[1] or inertia[2][2]. Because the helpers are called from many tests, a reader has to work back to which coordinate or principal moment was off. The three copies also invite copy-paste slips.

I'll put the expected values into a small three-element array and loop over the axes. Each EXPECT_NEAR gets an extra "axis " << a message. The tolerances stay exactly as they are: absolute 1e-12 for position, and 1e-5 * want[a] for inertia. That keeps the relative bound tied to the same axis's expected moment. The off-diagonal EXPECT_EQ on inertia[0][1] stays unchanged. Expected values stay positive here, which probably keeps the relative bound valid. Nothing else needs to change, since the helper signatures stay the same.